Number formatting breaks at the edges of the double range. Very large values (above roughly 1e63), very small ones, and the largest double itself come out as garbage, as "0", or hit undefined behaviour instead of a plain decimal. Rounding to a whole number has no defined result for NaN or for values beyond the long long range, so grouped whole numbers can be wrong too. Every finite value should print as plain decimal digits with no exponent that read back as a number, and grouped output should stay correct for huge values and for NaN and infinity.

Today formatSignificant prints the value with "%.*e" to round it to the requested significant digits. It parses that text back with from_chars, takes floor(log10) of the result as the magnitude, and prints again with to_chars in fixed form into the same 64-byte buffer. That works for ordinary magnitudes but fails at the ends. A fixed rendering of 1e300 needs hundreds of characters, and so does a tiny value with a few hundred decimals. to_chars then reports value_too_large, and I build the string from an unspecified buffer. The largest double is worse. Rounded to 15 digits it becomes 1.79769313486232e+308, which lies above the maximum, so from_chars fails and leaves `rounded` at 0.0. log10(0) is minus infinity, and casting its floor to int is undefined.

Rather than grow the buffer, I will stop round-tripping through a double. The "%e" text already holds exactly the digits I want plus an exponent. I strip the sign and the point, read the exponent, and place the point myself. A negative exponent gives "0." followed by zeros and the digits. An exponent that reaches past the digits pads with zeros. Anything else splits the digits at exponent+1. This has no length limit, and it never needs a magnitude computed with log10. The trailing-zero trimming stays, and its empty checks can go because there is always a digit before the point.

The overflow case still needs care. If the rounded scientific text does not parse back, I print with a few more digits and cut to `significant` digits, keeping the sign and point, instead of rounding. That way what I write can still be read. Zero and non-finite values return "0" together up front. Because a nonzero value keeps a nonzero leading digit in "%e", the old "-0" fix-up is no longer needed; I just prefix '-' when the text started with one. When significant is 1 the cut keeps a bare "1." before the exponent, but the digit loop skips the point, so it still works.

roundHalfEven casts nearbyint's result straight to long long, which is undefined for NaN and for anything at or beyond 2^63. I will return 0 for NaN and clamp at 2^63: values at or above it give the maximum, values below -2^63 give the minimum. 2^63 is exactly representable, and every whole double strictly inside that range converts without trouble.

formatGroupedWhole currently goes through roundHalfEven, so clamping alone would group a huge value as 9,223,372,036,854,775,807, which is wrong. Instead it will return empty for non-finite values and round with nearbyint itself. Below 1e18 it uses the long long digits. Above that it takes the digits from formatDouble, which probably gives 15 significant digits padded with zeros, before inserting commas. The sign goes back on at the end. Callers of roundHalfEven elsewhere may depend on the clamp, so they are worth a look.

Tests should pin several cases. Formatting the largest double must give text that parses back as a finite number. 1e300 must print as a 1 followed by zeros, and 1e-300 as a long "0.000…" with no exponent. A negative value needs its sign, and zero and infinity give "0". roundHalfEven should give 0 for NaN, the max and min for ±1e19, and 2 for 2.5. formatGroupedWhole should give commas for 1e20 and empty for infinity and for values that round to zero.